Today the scenario store can only hand back a stored scenario one field at a time, or copy it into the working values. Callers need the whole stored scenario at once, read raw from its file, without list reactions. A damaged file should be reported once, not once per field.

At present GetScenarioValue reads the whole file just to return one field, and LoadScenario pushes the stored texts into a WorkingScenario. IsScenarioChanged avoids per-field reports by calling ReadScenarioFile itself and repeating the parse-failure message. I want one read that returns the name and all values as they stand in the file, with absent elements empty. I want this rather than more GetScenarioValue calls, which would reopen the file and report a parse failure again each time. I'll add a Scenario struct holding the name and a ScenarioValues array with a value accessor, and fill it field by field through FieldAt. IsScenarioChanged can then use it instead of its own copy of the read-and-report logic.

The test should pin down three things for the "partial" file. The name is carried over. A stored text unknown to its list, "999 kbps", comes back as is. A missing element, ConvertTo, comes back empty. No dialog message should appear for a file that parses.